Listing a shared folder gets slow when it holds many symbolic links. For every link, the listing resolves the real path of the share's root folder again, even though the root does not change during one listing. In a directory with thousands of links that is thousands of redundant filesystem lookups. The root's real path should be worked out once per listing. What ends up in a listing must not change: links that point outside the root are still left out, and resolving a single requested path inside a folder behaves as before.

Right now RealPathBelow takes both the path and the folder as strings. Each call checks both for emptiness and control characters, calls fs::canonical on the folder, then canonicalises the path and compares the two component by component with std::mismatch. ListFolder calls it for every entry where info.isSymLink() is true, passing the same root string each time. So the root's canonical form, which costs a walk through the filesystem with symlink resolution, is recomputed once per link, although it is the same for the whole loop.

I will split the folder part into its own helper. RealFolder takes the folder string, returns an empty fs::path if the folder is empty, contains a control character, or fails to canonicalise, and otherwise returns the canonical path. RealPathBelow then takes that fs::path base. It returns empty when base.empty(), which keeps the old result when the folder was unusable. The control-character check for the folder moves into RealFolder, so no check is dropped. ListFolder computes realRoot once before the loop, and ResolveInFolder wraps its folder in RealFolder at the call. Another option would be a cache keyed on the root string inside RealPathBelow, but that adds hidden state. Passing the already-resolved base keeps the function pure and makes the cost visible to the caller. I also considered keeping a string overload, but ResolveInFolder is the only other caller here, so wrapping its argument is simpler. Any other callers in the project still need checking.

One subtle difference is timing. The root is now canonicalised at the start of the listing instead of at each link. If the root were moved or relinked partway through a listing, later links would be judged against the earlier location. I accept this, since a listing is a single snapshot anyway. If root is bad, realRoot is empty and every link is skipped, as before, because each call would have failed too.

Tests should check that a listing with links inside and outside the root keeps only the inside ones, and that an empty or nonexistent root drops every link. They should also check that ResolveInFolder still rejects paths that climb above the folder with ".." and still returns empty for the folder itself.